Injected faults in the test server are tracked per connection today. A statement-count break applies to each client separately. A client that reconnects starts counting again from zero, and nothing can make the whole server go down. To test driver reconnect and failover paths, faults need to count across every connection of the server. A break should be able to take every connection with it, and once the server is down it should refuse new clients.

Right now each Connection reads config_.faults and keeps its own batches_ counter. admit returns 2 once that per-connection count passes breakAfterStatements. Nothing is shared between the threads the main loop spawns per accepted socket, so a fresh connection always starts clean. The fault state has to live at server scope. The main loop builds one FaultPlan from options.config.faults and hands the same shared_ptr to every serve call. Serve passes it into the Connection constructor, which now takes the plan alongside the config and spid. Connection keeps its own ConnectionFaults view, which consults the plan at login and before each batch. I capture plan by value in the thread lambda so every worker thread holds its own reference, not one tied to main's stack. Since several threads share the plan, its counters probably need to be atomic or locked; I should check that in its implementation.

There are two edge cases. A server that is down must turn away new clients, so accept closes the socket immediately when plan->down() is true, on top of the kMaxClients check. Login also returns Close for a client that races in before that check. The tests cover the shared counting and the outage. A break at statement 2 fires on a second connection. With breakAfterRunning set, the insert still takes effect even though its reply is lost. With refuseConnectAfterBreak set, a break closes the other open connection on its next batch and makes a later login return Close with an empty reply.